The learner can keep sentences and words that a check missed for review, but there is no way to actually review them. The wanted outcome is a review session, started with Alt+V. It plays the lessons that are due, grades each check of a reviewed item by how it went, and shows a readable line above the sentence naming the check's key. Alt+N ends the session with a summary. The chance of recall at which items fall due should also be settable and should hold for any store. Otherwise the kept items are never used.

Today recordCheck returns early when there is no store. When there is one, it keeps what was missed for review and logs the check, emitting checkLogged only when logging succeeds. A review session has to learn the outcome of every check, with accuracy and missed words, so it can grade the item it is showing. Tying that to a store write that may fail, or may be skipped because there is no store, is wrong. So I will replace checkLogged with a checked(sentence, accuracy, missedWords) signal. It is emitted for every in-range check once a lesson is open, whether or not a store exists. The addReviewItems and logCheck calls are each guarded by store_, and an error is reported only when a store actually fails. I will rename the local from checked to done so it does not clash with the signal. Anything connected to checkLogged, such as a progress view, probably needs a look.

The desired retention is kept in desiredRetention_, which defaults to the Scheduler's own value. setDesiredRetention pushes it into the current store. setStore applies it to each new store, so the setting is not lost when stores are swapped. The controller also owns a ReviewSession child.

Tests should pin down three things. The grade table should cover sentences by accuracy, words by whether they were missed case-insensitively, and the caps after a hint or a shown sentence. A session should pass over lessons whose file is missing. The on-screen line should mention Alt+C, read at a contrast of at least 4.5, and count up to "2 of 2". Alt+N should bring up a summary.